When the manager goes offline, or a command on the "Gerenciar" page finishes, the monitor jumps straight back to the log page, while the main pages slide. The return to the log page should slide as long as the main pages do. Also, once paired and online, the manager status area shows an arrow cursor instead of the pointing hand. It should keep the pointing hand.

Today `ShowLogsPage` ignores its `TTabTransition` argument. It drops focus within the page being left and calls `setCurrentWidget` on `TabControlMonitor`, so the log page appears at once, even when the caller asked for a slide. I want it to slide back to `TabItemLogs` in the reversed direction. It should take its length from `TabControlMain->TransitionDuration()` so it matches the main pages, and use zero when no slide is asked for. Separately, `ShowManagerStatus` switches the cursor of `layoutGerenteStatus` to an arrow when online. I drop that, so the status area keeps the pointing hand. Where that default cursor is set still needs a look, probably in the form's UI definition.

The tests have to catch the slide while it is running, so the fixture needs a way to tell that the monitor pages are sliding. A visible slide cover inside the pages' parent is the simplest sign. In the shutdown test I raise the main transition duration to 3000 before stopping the chosen manager, because the disconnect reads the duration when it starts the slide. After the disconnect banner appears, the test checks three things: the active monitor tab is already the log page, a slide is under way, and the slide ends within the timeout. Only then does it check the offline status and the counters. The pairing test also pins the pointing-hand cursor while online, next to the "Gerente online" tooltip.